When a save finishes but the destination drive reports an error while the saved files are being written to it, such as an I/O error on a failing card reader or USB stick, the end-of-run summary says nothing. The user is left believing the photos are safely on the drive. The summary should say, for each affected destination, that the drive reported an error, give the reason, and warn that the files saved there may be damaged.

SummarizeRun walks facts.saves. For each SaveAttempt it records what was saved per destination, tracks the last failure per file, and keeps the last attempt's count of files not tried. SaveReport now carries a flushError string, which is empty when the files reached the drive. Nothing in the summary reads it yet. So I am giving RunSummary a list of (folder, reason) pairs named notFlushed. It gets one entry per attempt with a non-empty flushError, so a run that saved to several destinations can name each bad drive separately. I am not folding this into the per-file failures, because the files are in place and whether they are intact is unknown. Treating them as failed would mislead, and it would touch the lastFailure bookkeeping.

SummaryLines prints each entry after the failed-file list and before the "stopped" and temp-folder lines, so the warning sits next to the other outcome lines. A test should build a RunFacts whose save has a flushError. It should check that the summary names the destination and the reason, and that a clean save produces no such line.